Client::report_failure carries its own copy of the logic that rethrows the active exception, adds a trace location and sends it to the console. Other adapters probably repeat the same logic. Exception reporting should live in one shared place so that every component behaves the same and fixes are made once.

Right now report_failure builds a location string from letter_text() and the caller's name. It then rethrows the in-flight exception with a bare throw and sorts it into three cases. A zelto::exception is copied and gets the location appended to its trace. A std::exception is wrapped with its what() text. Anything else turns into "Unknown exception". Each case is sent to console::exception with an empty second argument. Every adapter probably carries a near-identical block, which invites drift.

I'll replace the body with a call to a shared helper, report_pipeline_failure, passing only the location string. The helper must still rethrow the current exception, so it may only be called from inside a catch handler, just as report_failure is today. Its definition and declaration belong somewhere common, and the other adapters still need a look so they can be moved over too. A test should raise each of the three kinds inside a handler and check the logged message and the trace entry, including the exact location format "zelto::adapters::Client[...]::where()".